NTLM challenges are recognised today but can't be answered on this machine: applying credentials to one fails with "Failed to apply credentials to request". Servers that require NTLM should work. The client should make the NTLM version 2 handshake with the account domain the user supplies.

Today an NTLM challenge gives an object, but applying credentials to it fails. The table test in HXAuthentication pins that down: a bare "NTLM" challenge with "CORP%5Cann:s3cret" ends with code 7 and "Failed to apply credentials to request". Once NTLM is answered, that row no longer describes anything real. The object now sends a negotiate message, and the test server probably keeps replying with a bare "NTLM" and never sends its challenge message. The outcome the user sees becomes the generic refusal, code 3, "Authentication needed", the same as a wrong Basic password.

So I am rewording that row rather than deleting it. It still checks something useful: a peer that never advances the handshake has to end in a failure and not loop forever. The client side still needs a look to confirm it stops retrying. A bare "NTLM" after a refusal keeps the object valid and restarts the handshake, so the limit on retries has to come from the sender. A full handshake that succeeds also deserves its own test, probably elsewhere.